The in-process server tests each repeat the same boilerplate. Every fixture declares a local skip string and passes it to start. Every one hand-builds the loopback address for a given octet, and every one calls exchange with chatRequest to talk to the chat port. Several carry their own helper that sends request 3 and picks the ID out of the reply. The file header comments also repeat at length what the test bodies already show. The tests should state only what they check, so that setup changes happen in one place.

Today CallPathsTest::SetUp declares a QString skip, passes its address to fixture.start and skips with it on failure. registered() sends request 3 with name, "PC", the example.org address and name. It then takes field 3 of the reply. send() builds a QHostAddress from "127.0.0.%1" and calls exchange with fixture.host, fixture.chatPort() and chatRequest. The other test files repeat the same pattern with small variations. The confirmation test has its own registered() taking the e-mail address. The chat port test registers Ann inline. That spread is the cause: one way of registering and one way of sending, copied into every fixture.

The shared fixture now exposes the skip reason as fixture.skipped, a registered(name, from, address) that returns the ID, and a send(fields, from, address). There is also a loopback(octet) helper. I keep this test's thin send and registered wrappers so that paths() and the test bodies still speak in octets. They now just forward to the fixture with loopback(octet) and callAddress(octet). One change in behaviour: the old registered passed name as both login and display name. I should check that the fixture's registered, given the name, registers the same name@example.org address this test later passes to request 40. Otherwise paths(id, email, ...) would ask about the wrong address.

I also trim the header comment to the request it covers and where the real credential checks live. The list of properties stays in the test names. No new test is needed. Every existing CallPathsTest case should still pass on each backend, and it should still skip cleanly, with the fixture's reason, when a backend is unavailable.